The form's result for the host, EstadoTransformado, is a bare integer today. The code says 1 for a finished run, -1 for missing input and 0 for nothing done. Tests and the "result not written" message pass these magic numbers around, and nothing stops a stray value from reaching the host. The result should be a named set of outcomes, shared with the report that the host reads. Separately, the working-folder lock and the backup/restore code belong with the working-folder handling rather than under platform and intake. The form tests should follow both moves.

At present FormState holds EstadoTransformado as a std::int32_t. The comment beside it explains that 1 means a run finished, -1 means its input was missing, and 0 means neither. FormLogic assigns these literals in FormCreate, in BExportarClick when the user declines the losses, in run after success, and in inputMissing when embedded with two parameters. The main-form tests compare against the same literals. The meaning lives only in that comment, so a test reading "0" says nothing about why.

I'm changing the field to report::HostResult, which comes from common/report/ResultReport.h. It has NothingDone, Done and InputMissing. FormLogic then assigns names instead of numbers. reportNotWritten takes the enum and casts it to std::int32_t when it formats the "Transformado = n" text, so the host-facing message keeps the same number. I'd rather keep a scoped enum than wrap the int in constants. A scoped enum won't silently take an arbitrary integer, and the report writer can share the type with the form. The underlying values still have to match what the host expects: Done must be 1, InputMissing -1, NothingDone 0. I need to check the enum's definition to confirm that, since the cast in reportNotWritten and anything that writes the report depend on it.

In the test file, the simple checks become comparisons against HostResult::NothingDone or HostResult::Done. I add a using-declaration for quelvane::report::HostResult so those lines stay short. The data-driven runs test is the awkward one: its column "estado" is an int fed from the _data table, which probably holds 1, -1 and 0. Rewriting that table to hold enum values would mean registering the type with Qt's metatype system for QTest::addColumn. Casting the state to int at the comparison is simpler. It also pins the numeric contract with the host directly, which is useful in itself.

The second strand is the lock. FolderLock moves from common/platform to workfolder, next to Backup, Restore and the swap code. The lock exists to keep the working folder to a single intake or restore at a time, so it sits better with the code it guards. The aBusyWorkingFolderIsSaid test constructs quelvane::workfolder::FolderLock with Mode::Exclusive and includes workfolder/FolderLock.h. The CLI safety test needs the same rename. FormLogic's newestUndo and restore switch to workfolder::listBackups, workfolder::restoreBackup and workfolder::localTimeText. I need to check that the latter formats the time as regionalDateTime did, because standaloneReviewAndUndo pins the text "11/12/26 03:11:44".

For edge cases, declining losses must still leave NothingDone, and a busy folder must leave NothingDone after both clicks. The warning path in resultBoxWarnsWhenSomethingWasLeftOut must still leave Done even though something was left out. These tests already cover the cases, so the expectations carry over unchanged in meaning.

I also need to check every other reader of EstadoTransformado, such as FormClose and whatever writes the result report. Each should use the enum or cast explicitly, since comparisons against int literals will no longer compile for a scoped enum.